Hosts that scan for CLAP presets find nothing from the Scorchwire plugin, because the entry point only hands out the plugin factory. Scorchwire should expose preset discovery so hosts can index its presets, and it should do so for hosts that still request the draft id as well as current ones.

Right now clap_get_factory returns the plugin factory only when factoryId matches CLAP_PLUGIN_FACTORY_ID, and every other request gets nullptr. So any host asking for the preset-discovery factory is told it does not exist. A preset-discovery factory, presetDiscoveryFactory, is going into a new scorchwire-presetdiscovery header, and the entry point has to hand it out. Some hosts still ask with the draft id. The CLAP headers probably name it CLAP_PRESET_DISCOVERY_FACTORY_ID_COMPAT, but I still need to check that. I will match both ids and return the same factory for either, rather than keeping a separate draft object.

The old single condition folded the null check into the first strcmp. With more comparisons, I will check for null once, at the top, so no strcmp ever gets a null pointer. A test should confirm four things: a null id and an unknown id return nullptr, the plugin factory id still returns &factory, and both the current and the draft preset-discovery ids return the same pointer.